The "page" command should be able to print a worksheet straight to a PDF file using a Chromium-family browser. That printing needs the same list of installed Chromium programs that opening the app window already uses: tried in a fixed order, with one program installed under two names counted only once. Today that list can only be had as full app-window commands, so printing cannot use it.

Today BrowserCommands looks up chromium, chromium-browser and google-chrome on PathVar with FindOnPath. It canonicalises each hit so that one program reached through two names is used only once. It then builds an app-mode command for each, with --app=URL, --window-size and --no-sandbox when running as root. The discovery and the app-window arguments sit in one loop, so a PDF printer, which needs headless print arguments instead, cannot reuse the search without copying it.

I will move the search into FindChromiums(PathVar), which returns the executables in the order tried, and declare it in the header next to FindOnPath. BrowserCommands will then iterate over that list and keep its own argument building unchanged. One detail to keep: the dedup set keys on the canonical path when canonical succeeds, but the list stores the path as found on PATH, as before. A test should check the order and that a symlinked duplicate such as chromium-browser pointing at chromium shows up once. BrowserCommands output should stay identical.